Scanning an expression for operators costs more than it should. Every site recorded for an operator or an opening parenthesis is written out in full, with zeros for fields that the later sweep fills in anyway. Each one-character operator also has its row worked out again from the first-byte table every time one is met. This scan runs on every input, so the wasted stores and bit counts add up. I want the scan to do only the work that is needed, with exactly the same sites, rows and grouping as today for every input.

Today a site is built in three places: in the loop over candidate rows for multi-character operators, for a byte of class SINGLE_OPERATOR, and for an OPENING byte. Each one assigns a whole aggregate, giving at, end, row and endBefore, then four zeros. The fields after endBefore, such as beginAfter and insideEnd, are set later once they are known: beginWords writes beginAfter when a site's end is reached, and the sweep fills in the rest. The zeros are therefore stores that get overwritten, at least for the fields that are actually read. For a one-character operator, the row comes from std::countr_zero(ROWS_BY_FIRST_BYTE[byte]) on every hit.

I plan to add a small AddSite helper that sets only the four fields every site has from the start, and to call it from all three places. Keeping the aggregate with zeros would look tidier, but it is the waste I want to remove. I also plan to compute the one-character rows once, at compile time, as a 256-entry table next to BYTE_CLASSES, and to look them up by byte. The table takes the count modulo 32. For a byte whose first-byte mask is zero, the count is 32, which is not a row, so it maps to 0 instead. That entry should never be used, because only bytes of class SINGLE_OPERATOR read the table, and their masks are probably non-zero. I will check that against how the classes are built. The while loop in beginWords becomes an equivalent for loop. It still stops at siteCount and at the first site whose end is past at.

The real risk is the fields I no longer clear. If the sites buffer is reused between calls, or if any reader touches beginAfter, insideEnd or the other late fields on a kind of site that never gets them set, it would now read stale or uninitialised data instead of zero. I have to go through every reader of those fields and confirm that each one is written before it is read, for each kind of site: operator, open parenthesis, and whatever the sweep does for a closing parenthesis. I will put that rule in a comment on the helper.

Tests should check that the output is identical across a good spread of inputs. That means each one-character operator, pairs that begin alike such as "<" and "<=", nested and empty parentheses, word operators that overlap (" and or "), an operator at the very end of the input, and several inputs parsed one after another through the same buffer so that stale fields would show up.